Across many screens, the rule "run this action and, if it throws, show the error to the user" is copied out by hand as its own try/catch each time. The copies are all the same, so a change to how errors are caught or shown means editing every one. The rule should live in one place that every screen shares.

In TprocEmissaoChequeCopia, the btnImprimirCopiaCheques handler wraps ImprimeCopias() in try/catch(...) and passes std::current_exception() to KxShowError. It then calls AtualizaStatus() whether or not the print threw. Many other screens have the same block, either inline (TManEmpresa::FormShow, TManTransportadora::ExecutaPesquisa) or inside a local helper such as Protegido, ProtegidoFat or ProtegeEquac. A shared header already exists for this, kxprotege.h, and it provides KxProtege, which runs a callable under that guard. Other screens are moving to it, so here I add the include and pass the print call to KxProtege as a lambda that captures by reference.

AtualizaStatus() must still run after KxProtege returns, including when an exception was caught. That only holds if KxProtege swallows the exception and reports it through the same KxShowError path, which I need to confirm in its definition. A test should show that a throwing ImprimeCopias displays the error and still refreshes the status.